The simulated RFC library accepts calls that the real library would misbehave on, so the collector can pass its tests while misusing the API. Today it lets through importing parameter buffers that overlap each other. It lets through tables whose leng, itmode or newitab fields the caller has already set, although the library fills those in itself. It also ignores the occurs and memory arguments of ItCreate, accepts an allocator in RfcEnvironment, and accepts closing a handle that is not open. Each of these should be reported as a contract failure with a clear message.

Right now CheckParameters confirms each importing parameter's name, type and length and then that the terminator follows, and it returns an empty string after that. CheckTable checks the name, nlen, type handle and the table behind the handle, but it never looks at leng, itmode or newitab. The library writes every importing value to that parameter's address, so two buffers that share a byte overwrite each other without any error. That is why I want an overlap check. I only run it for the importing role, and only after everything else has passed, so the earlier and more specific mismatch messages still win. The check compares every pair of parameters with the half-open range test first < second + leng_j && second < first + leng_i. Buffers that merely touch at an edge do not count as overlapping. The message names both parameters in the order they were given.

For tables, leng, itmode and newitab must all be zero, because the library derives them from the table handle. I place these checks after the name-length check and before the type-handle lookup, and I reuse Mismatch so the wording matches the other checks. ItCreate in the simulator has to start taking occurs and memory so it can demand 0 and 0. That means the exported wrapper forwards them instead of dropping them, and every test call site passes 0, 0. In the same pass I make RfcEnvironment refuse an allocator and make RfcClose fail on a handle that is not open.

The tests should pin down the exact messages. Pointing OP_SYSTEM into LASTCOLLWRT should give "importing parameters LASTCOLLWRT and OP_SYSTEM share memory". A leng of 48 should give "leng 48, expected 0", and itmode or newitab set to 1 should each report their own line.